The UI test file and several related sources do not match the project's formatting and literal conventions. Some lines run past the column limit, and a lambda-heavy constructor call is laid out unlike the formatter's output. Elsewhere, include order is unsorted and QStringLiteral is used where u""_s is preferred. The code should be brought back into line so that formatting checks stay clean and diffs stay readable.

In this test file three statements break the layout the formatter expects. The QCOMPARE on prompts.saveFileName in fileDialogs sits on one overlong line. The colour-distance sum in clickLabel packs two std::abs terms onto its first line. The `new WindowActivation(window, [&]{...}, [&]{...})` call in activationOncePerComing keeps its lambda arguments on one line. None of this changes behaviour. These files were probably written before the formatter configuration was applied. The fix is to re-wrap these statements the way the formatter lays them out, not to restructure the code. For the WindowActivation call that means breaking after the opening parenthesis and keeping both lambdas on the continuation line.

The same cleanup touches the prompts interface, where the saveFileName declaration is wrapped too. In the benchmarks, the core/unattendedprompts.h include moves into sorted order, and QStringLiteral gives way to u""_s with a using-directive for Qt::StringLiterals. The one exception is string literals built from macro concatenation, such as LUNAPLAN_EXAMPLES_DIR or LUNAPLAN_PROGRAM. Those cannot take the u prefix, so I use QString::fromUtf8 for them. No new test is needed. The existing tests only need to keep passing unchanged, which confirms the edits are purely cosmetic.